Saving a member list copies every grid cell into a new string several times: once to build each record, and again to build each cache-file line. Long lists therefore allocate far more than needed. Saves should read the cell text where the grid stores it, and the cache file should still come out the same.

Today StringGrid::cell builds a QString for every read. It slices the row's shared text with mid and copies it out. Callers that touch many cells pay one allocation per cell: the record builder that trims each captioned field, the avatar check, and the comma-text joiner fed with rowTexts. The member-list save even keeps a RowEdit copy of each row's cells so it can avoid reading the grid twice. I want a read-only view instead. cellView will return a QStringView into rowTexts_, or an empty view when isValidCell fails. cell then becomes cellView(...).toString(), so its behaviour stays the same.

I put cellView and isValidCell inline in the header because they sit on hot loops. The view is only valid until its row changes, so the header comment must warn about that. A caller that calls setCell on the same row must not keep an old view.

With the view available, RowEdit and the rowTexts copies can go. Callers then read the grid directly. The cache file can also be written a batch at a time through AppendGridRow.

Tests should check that cellView and cell agree on valid cells, and that cellView is empty for negative or out-of-range columns and rows. They should also check that the cache output is unchanged for rows that need quotes and for rows holding a single empty cell.